The book of invoices and the bank-statement import both need to ask whether a given invoice file is the one open in the main window with unsaved edits. Today they do this through a callback into the main window. They should compare file paths consistently instead. The same file reached through a link or a relative path has to count as a match, so that no payment gets written into an invoice the user is still editing.

Today `BookHost` carries a `std::function` that calls back into `THlavni`, using `editor_->IsModified()` and `ShowsFile`. The book also has to check that the callback is set before calling it. A file-comparison helper, `SameFile`, already exists, but it sits in an anonymous namespace in the main window's source. That keeps it out of reach of the book and the import. The main window is modal-blocked while these dialogs are open, so the unsaved file cannot change during their lifetime. Capturing the path once is therefore enough, and a live callback is not needed.

I'll move `SameFile` into the text helpers next to `WithTrailingSeparator`, unchanged, and add `QFileInfo` to that file's includes. Its behaviour stays the same. An empty path matches nothing. Canonical paths are compared when both files exist. Otherwise it falls back to absolute paths, which covers a file not yet written.

With an empty `UnsavedFile`, `HasUnsavedChanges` then returns false for a new, unsaved invoice. Tests should pin down these cases: empty paths, a symlink and its target, relative versus absolute forms, and two nonexistent identical paths.